When the view is zoomed in very far, shapes whose coordinates run past the range Qt can handle disappear completely, even though part of them crosses the visible image. Outlined and filled rectangles are dropped whole as soon as one edge leaves that range. So a filled band or a frame that should cover the picture is simply missing. The visible part of such rectangles should be drawn exactly as if the coordinates were small. Rectangles lying entirely off-screen should still draw nothing. Clipping should treat out-of-range rectangles the same way as drawing does.

Right now `Rechteck` and `RechteckFuellen` order the rectangle with `Ordnen` and then return early if `PasstInQt` fails. That check requires both left and right edges, and both top and bottom edges, to lie strictly inside ±`QtGrenze`. So a rectangle from about -2^31 to +2^31 across the image is thrown away whole, although most of the image lies inside it. `ClipSetzen` already does better. It clamps each edge to ±`QtGrenze` with a local lambda and builds the `QRect` from two corner points.

I want to draw instead of skip. Shrinking the rectangle to the Qt range keeps what is visible. As long as `QtGrenze` is larger than any device, the clamped edges, and the outline strokes `Rechteck` draws along them, land off the device. I'll pull the clamping out into one helper that returns a `TGeordnet`. It computes `L + B` and `O + H` in `int64_t` before clamping, so inputs near the int32 limits can't overflow. All three functions will then share it. In `ClipSetzen` I'll switch to the `QRect(x, y, w, h)` constructor. The old corner form with right-1 and bottom-1 gives the same width and height, so nothing changes there. I'm leaving `PasstInQt` in place. Other drawing calls such as the ellipse probably still rely on it, and that needs a look before deciding whether they should clamp too.

Edge cases: a rectangle lying completely beyond one side clamps to zero width or height. The existing `B <= 0 || H <= 0` check then returns, so nothing is drawn. This covers, for example, a rectangle whose left edge is already near +2·10^9. Negative or reversed input is still handled by `Ordnen` first. Casting to `int` after clamping is fine, because the values are bounded by `QtGrenze`.

The test should draw on a small image using coordinates near the int32 extremes. A filled rectangle spanning from far left to far right has to colour both the leftmost and rightmost pixels of its rows. An outlined rectangle starting at 2·10^9 must leave the image untouched. The same test should also check that horizontal and vertical polylines with huge endpoints still cross the whole image. That behaviour depends on the line code, so I still need to confirm it passes.